The Game menu lets a player start over, pick a puzzle from the catalogue, or exit. There is no way to bring in a new puzzle from inside the program, so anyone with an extra crossword has to put it into the folder by hand. A Game menu entry to add a puzzle is wanted. After a successful add, a short message should confirm it by name, and the puzzle should appear in the chooser from then on.

Right now CMainFrame::BuildMenus fills the Game menu through AddCommand with "Начать сначала", "Выбрать кроссворд" and "Выход", and each one is routed to a CMainFrame handler. OnChoosePuzzle opens the chooser and reapplies the board colour. The import work itself belongs in the import module, so from the frame I call AddPuzzleCommand(this, folders_) from import/ui/AddPuzzle.h. Its behaviour still needs a look, but I expect it to return an optional u16string holding the added puzzle's name, empty when the user cancels or nothing is added. The new "Добавить кроссворд..." entry goes right after the chooser item with a new ID_GAME_ADD, and that id probably needs to be defined alongside the other menu ids. OnAddPuzzle also has to be declared in the header.

The chooser reads the folder each time it opens, so adding the file is enough and no catalogue refresh is needed. That assumption should be written down in a comment. On success I report the name with Prompts::Current().Tell, converting the u16string through QString::fromUtf16 with an explicit size. On cancel I stay silent. Either way UpdateMenuState runs afterwards, just as it does after choosing. A test should check two things: after an add, the chooser lists the new puzzle, and a cancel leaves the folder unchanged and shows no message.